Settings pages are plain integers today, so callers write magic numbers like 5 for Language or 6 for Builds, and arithmetic such as "page + 8" is used to step backwards. That makes it easy to name the wrong page or pass a raw number where a page is meant. Pages should be a distinct named type whose numbering matches the side-list order. Code that needs a page's position should ask for it explicitly.

SettingsPage is an alias for int32_t, and there is a comment listing 0..8 as Game files through About. The access-names test in this file builds its screen list with literal 0s, loops a SettingsPage from 0 to kSettingsPageCount, and prints the page with std::to_string. Once SettingsPage becomes an enum class, none of that compiles. The same goes for the side list, the Q/E keys, the Builds and Language checks, and GoToSettingsPage(1) in the window figures. I'm making it a scoped enum rather than a plain enum so that it never silently turns into an int. Stepping between pages then goes through WrapSettingsPage on a number, and SettingsPageNumber gives the number back. Because SettingsPageNumber itself wraps, an out-of-range value still lands in 0..8.

In this test, the non-Settings screens need some page value, so GameFiles serves as a placeholder. The loop counts with an int32_t number and wraps it into a page. The "where" label prints SettingsPageNumber, so failure messages keep the same numbers as before. The test should still cover all nine pages and the three other screens.